The settings window needs a "Jazyk" sub-page that shows the language chooser inside it. Today the language page exists only as a separate modal dialog with its own caption and key handling. The same chooser should work embedded as a plain widget, and it should still be able to refill its list and mark the current language on demand. That way the settings window and the menu's language entry offer one consistent chooser.

Today LanguagePage is a QDialog parented to the main window. ShowPage does everything in one pass. It makes sure the Languages folder exists under DataRoot, shows the name of the current language file (or kError if none is found), calls FillLanguageList, and then centres itself over the main window and shows modally. To embed it, I add a second constructor taking mainWindow and a host. It delegates to the existing constructor so all wiring stays in one place. Then it clears the caption, gives the page an object name, and reparents it into host with Qt::Widget so it stops being a top-level window.

The page installs its own platform::KeyPreview, and the host window already handles keys, so I delete the KeyPreview that is a direct child. I should check that the original constructor creates exactly one and that nothing keeps a pointer to it. I split the refill part out of ShowPage into Refresh, so the host can call it when the sub-page opens without triggering the modal show. ShowPage then just calls Refresh before positioning. Tests should check that the embedded page has no KeyPreview child and is not a window, and that Refresh updates the selected-language text.